A comment block describing how reversed axes are streamed during plane reading has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, without changing its wording, so it reads cleanly.

The comment above the gather logic explains that each plane is read as one forward stream. A reversed axis 0 goes through lookups and weights in mirrored order, and a reversed row axis is walked from its last row to its first. One line joins the end of that explanation to the start of the next sentence, about streams whose rows run forwards while the rows follow each other backwards. That line runs well beyond the width the neighbouring comment lines hold to, so the block is ragged and awkward to read in a narrow editor or a side-by-side view.

I am only reflowing the text. The sentence about prefetchers following such streams badly or not at all keeps its words and is redistributed over three lines at the same width as its neighbours. No code changes, so behaviour stays the same and nothing needs testing. The only check is that the rewrapped lines hold the same words in the same order.